A scroll view in our HIToolbox emulation never learns where its content stands. When the content moves by itself and sends kEventScrollableInfoChanged, nothing reacts, and a test has no way to see what the scroll bars would show. The scroll view should re-read its content's info whenever that announcement reaches it, and tests should be able to query the resulting bar state.

Today UserScrollTo asks the views inside a scroll view to scroll to an origin, and that is all. The scroll view keeps no record of its content's image size, view size or origin. A kEventScrollableInfoChanged sent to the content finds no handler. The real toolkit has the scroll view ask with kEventScrollableGetInfo, so I'll do that. I'll add a built-in handler on the scroll view, installed at creation the same way installScrollableHandler serves content. Because the event climbs from the content, the scroll view hears it there. A shared readScrollBars routine does the reading and stores the answer on the control. It should also run after the user scrolls.

Edge cases: a scroll view with no content, content that declines to answer (the bars keep their last values), and content that goes away while it answers, so liveness must be checked again afterwards. I'll expose a ScrollViewBars query in the public header. It returns false before the first reading or for anything that is not a live scroll view. A test should show it false at first, then reporting the content's sizes and origin after an announcement, with the send returning noErr.